The communication-settings dialog and the main window each hard-code their controls in code. Every control gets its own constructor call, object name, font and twip geometry, and the tab order is a hand-written chain of calls. As a result, the layout can't be checked against a single description. Tests have to restate every name and coordinate, and the two windows repeat the same label-making logic in slightly different ways. I want each window to be built from one declarative description of its controls, so that tests can verify the built window against that description.

Today frmUdpRcvComSetting::createControls sets the object name and the title "通信設定" literally and fixes the size at Px(4560) by Px(2835). It builds two labels through a file-local MakeLabel that always uses font F2 and a top of 840 twips. It creates the port QLineEdit with font F1 at 2280, 720, 1335, 420 and two CommandButtons at top 2040. The tab order is chained by hand: cmdApply, then cmdCancel, then txtRcvPort, after which focus goes to cmdApply. The main window does the same job with its own MakeLabel, MakeHeading and MakeOption helpers. Nothing ties these numbers to anything a test could read back.

The cause is that each form's shape exists only as imperative code. My plan is to move names, kinds, captions, fonts, twip rectangles, containers and tab places into a FormDefinition. ComSettingFormDefinition() supplies the dialog's definition, and a shared builder does the construction. BuildControls walks the definition, makes each kind of widget, sets its name and any non-default font, places it, and returns a FormControls that I can query with get<QLabel>("lblRcvPort") and similar calls. ArrangeTabOrder sorts the controls that have a tab place and accept Tab focus, chains them, and focuses the first one. That reproduces the old cmdApply, cmdCancel, txtRcvPort order, provided the definition gives those places. I chose this over simply sharing the helpers between the two files, because shared helpers would still leave the geometry buried in code and out of the tests' reach.

Some details stay in the dialog. setMaxLength(PortBoxLength) is behaviour rather than layout, so it remains here. The UdpSocket is not a widget, so it stays as it is. The window flags, the form font and the disabled size grip are unchanged. For the dialog I pass the dialog itself as the client area. The main window passes its clientArea widget instead, and it will need a ControlMaker for the grids and the status bar, which the generic switch hands off. The dialog has no such special kinds, so it can call BuildControls without one. This probably means the builder's maker parameter has a default, and I should confirm that.

Edge cases need care. The labels have to keep plain-text format and top-left alignment, and the builder's MakeLabel preserves both. The dialog labels' F2 font and the text box's F1 font now have to come from the definition, or they would silently fall back to the form font. The labels accept no Tab focus, so ArrangeTabOrder leaves them out of the chain, as before. A definition entry whose container is not yet built would hit the builder's assertion, so entries must list each container before its children.

The tests should iterate over both definitions and check four things for every defined control. It must exist with the right class for its kind. It must have its defined caption and font. Its geometry must lie within the window. It must appear in Tab order by tab place, and initial focus must sit on the lowest tab place. For the dialog, that means focus starts on cmdApply and Tab moves through cmdCancel and then txtRcvPort.